On Windows, folders the installer makes for private data are created with default settings. They pick up whatever access list the parent folder passes down, so other accounts on the machine may be able to read or change them. Folders the installer makes for itself should be reachable only by their owner and the system, no matter where they are placed.

Right now makePrivateFolder converts the path to a wide string and calls CreateDirectoryW with null security attributes. The folder therefore takes the default descriptor inherited from its parent. The comment on ownedPrivately justifies this by saying folders inside the installation folder take its access list. That holds only if the parent is itself locked down, and that assumption is the actual problem. I'll build an explicit descriptor from an SDDL string instead: a protected DACL (the P flag, so parent entries don't flow in) granting full access with object and container inherit to the owner-rights SID and to SYSTEM. Children created later inside the folder then inherit those two entries.

Using SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorW is shorter than building ACLs by hand with SetEntriesInAcl and token owner lookups. It needs sddl.h, and the descriptor has to be released with LocalFree on every path after conversion, including when CreateDirectoryW fails. If conversion fails, I return false rather than fall back to an open folder. ownedPrivately still only checks existence, so its comment should say the lists come from makePrivateFolder. A test should create a folder and read its DACL back, checking that it is protected and holds exactly the two entries.